Saving a car's settings file should never leave it half-written, and it should not follow a link at the file's name or write into a named pipe left at the temporary name beside it. The save must produce the complete new content or keep the old, without hanging.

Today ScriviFileConfigurazione builds the text and hands it to QSaveFile. It opens the file, writes, cancels on a short write, and commits. QSaveFile is a generic Qt tool with no checks of its own for what already sits at the target or temporary name. A link there could send the car's settings to another place, and a pipe left at the temporary name could block the write. The production backup code already wrote through its own small QSaveFile wrapper. That wrapper is being replaced by ScriviFileAtomico, now shared from the protected-files header. Using the same routine here keeps every car file on one write path, so I drop QSaveFile and its include and call ScriviFileAtomico(path, testo).

The function still returns only a bool, so I don't pass the error text. I should check that callers never relied on QSaveFile-specific behaviour.

A test should write a configuration, then rewrite it longer and shorter, and confirm the full content each time with nothing left beside it. It should also show that a link at the path is not written through and that a pipe at the temporary name does not stall the save.